Testing whether a straight way stays inside the free water is slow when the shore is drawn at a chart's level of detail. Every test hands GEOS a segment, and GEOS checks it against every edge in the segment's bounding box. For a long way across a ragged shore, that is most of the shore, and routing makes many such tests. The tests should be fast, and each answer should still match what GEOS would give.

Right now FreeWater holds the grown region, its tolerant version grown by kWayTolerance, and a prepared geometry of that tolerant region. Every straight-way test goes through tolerantPrepared. Prepared geometries don't help with a long segment: its bounding box covers much of a detailed shore, so every test costs about as much as the shore. I plan two additions to the struct. The first is an EdgeGrid that files each tolerant edge under the square cells its box covers, stored as compact arrays with a per-cell start index. It also gets a mutable per-edge "seen" stamp and a query counter, so an edge that sits in several cells is checked once per query. A cellOf helper clamps points to the grid's border. The second is a pieceLength, so a long way is tested piece by piece and never against the whole shore at once.

Near-ties are the risk. When a cross product is too close to its rounding to decide the side, the test has to fall back to GEOS so the answer stays identical. The grid must also degrade cleanly. With no edges, a non-positive cell, too many edges for 32-bit indices, or a long thin strip that would need too many cells, cell stays 0 and GEOS alone answers. The builder also needs the tolerant region as plane polygons. A test should compare the quick answer against OGR on a ragged bay with a rock. It should use ways that are far from every edge, that cross an edge, that run along the rock's tolerant edge, and that pass through corners, across many cells.